The G-sensor pop-up reports its close button to the main window by posting a hand-made window-message event that the owner has to be told to expect beforehand. I want the dialog to state plainly that its close button was pressed. The owner then hides it and unchecks its toolbar button, and this should also be checkable in tests without faking messages.

Today CGSensorDlg keeps an m_notifyMessage and an m_notifyValue, which SetNotify fills in. When its close button is clicked, it posts a CWindowMessage to parentWidget(), but only if a parent exists and the message type is not None. The owner sets WM_CHILD_TOGGLE with value 1 and handles it in its event code. That ties the dialog to the window-message scheme and to a magic value, and a test can only fake the toggle by sending that event. The formatter's busy events and the slider's posted events are being moved off the same scheme, so this dialog should follow.

I'll forward the button's clicked signal to a closeRequested signal, and drop SetNotify, both members and the WindowMessage include. In OnClickGSensor the owner connects that signal to itself with Qt::QueuedConnection. This keeps the old deferred, posted behaviour and avoids hiding the dialog while its own button's click is still running. Tests should click button 1098 to open the pop-up, click its close button, and check that the window is hidden and the check state is 0.